Reading a cursor's range is slow because every block costs a request/reply round trip. A scan of a couple of thousand rows needs dozens of GetNextBlock calls. A client should be able to say how many blocks it wants and get up to that many in one reply. The reply should stop at that count or at the end of the range, and each block should stay recognisable with its own count. A locking cursor, and a server whose shared reply queue is already busy, should still answer one block at a time. Clients that send no count should see no change.

As far as I can tell, GetNextBlock on an attached cursor answers exactly one block per request: a count in the result, then the block's records. The join tests suggest what that costs. A block is at most 253 words and a row of p takes at least 5, so a 2,000-row scan is 40 blocks or more, and that means as many requests. The server has the data ready, so the round trips are pure overhead. I want GetNextBlock to take an optional word, the number of blocks wanted, and answer with that many where it can.

For the reply's shape I am choosing one message made of several parts, one part per block. Each part's header carries that block's count, and every part except the last is marked as going on. The obvious alternative is one big part with the blocks concatenated, but then the client would have to re-split them and would lose each block's count. With one part per block, a client that already reads a single block reads each part the same way. End of range stays what it is today: the last part carries -2 and is the last part sent. No word, or a word of 1, gives a single part as before.

There are two cases where the server should ignore the word and answer one block. A locking cursor holds its locks per block, so handing over several blocks at once would change what is locked when. The other case is the shared reply queue. All clients read their replies from it, and a burst of parts written into a queue that is already more than half full could stall the server or crowd out other clients. So when the queue's bytes in use pass half of msg_qbytes, the server answers one block whatever was asked. I still need to look at how the server sends parts and where it can cheaply read the queue's fill level.

The test attaches to a 12-record shop table with 5-record blocks and sets the range 10 to 120, which gives three blocks starting at ids 10, 60 and 110. Asking for 8 should return parts with counts 5, 5 and -2. Reading again after that should return a lone part with count 0. Asking for 2 and then sending no word should give 5, 5 and then -2. Sending no word, then 1, then 3 should give one block each time. A locking cursor (mode 1|8) asked for 8 should always get a single part. For each part I check the record id three words past the part's start, to show the blocks arrive in order and none is skipped. This relies on the raw client exposing partResults and partStarts; if it does not yet, it needs them.

For the queue case, the test opens the server's reply queue with the key (serverId << 8) + 'r'. It fills the queue with 1000-byte filler messages of a type no client reads until more than half of msg_qbytes is used. It then asks a fresh cursor for 8 blocks and expects partResults to be exactly {5}. The fillers must be drained right after the request, before any assertion can bail out, so the rest of the run and expectStopsVerified see a clean queue.

Other places need to follow. The client's scan should send the count and read the parts back, which is what the join test of several blocks per reply expects. The queue-full check and the locking check both sit on the server's GetNextBlock path.